When the scene tree is described, a mesh node always reports its counts in plural, so a mesh with one vertex or one face reads "1 vertices" or "1 faces". The description should use the singular when a count is exactly one.

Right now `Describe` builds the text for a Polyhedron node by appending `std::to_string` of `node.Mesh->Vertices().size()` followed by " vertices", and `FaceCount()` followed by " faces". The noun never changes with the count, so a degenerate or tiny mesh gets ungrammatical output. The rest of the node text stays as it is: the "mesh" prefix, the counts appearing only when `node.Mesh` is set, and the ", hidden" suffix.

I'll add a small `Counted(n, one, many)` helper next to `Number` and `Vec`. It picks the singular only when n == 1, so zero still reads "0 vertices". `FaceCount()` might not return a `size_t`, so I'll cast it with `static_cast<size_t>` rather than add an overload. A test should check that a mesh with one vertex and one face reads "1 vertex, 1 face", and that zero and larger counts stay plural.